A round (curved) link between two boxes can have a flattened route with points far outside the boxes. That route is what picking and the link's bounds use, so clicks and redraw regions go wrong. The flattened route should stay between the connected boxes.

In TPLNBaseLink::Polyline, the Round case walks the control points in steps of three. For each segment it calls FlattenCubic with out.back() as the start point, while FlattenCubic appends to that same vector. When the push_back makes `out` reallocate, the reference to the start point dangles. Later samples are then computed from garbage, which probably explains the wild points and the inflated bounds. My fix is to copy out.back() into a local TORVPto before the call. I prefer that to reserving capacity up front, because it does not depend on guessing how many points each segment produces. The loop bounds and the 6-step flattening stay as they are.

The existing test already builds a Round link between left and right and checks its 14 link points. I'll extend it so every flattened point must fall within the span between the boxes, and GetBounds must stay within a slightly wider rectangle. Those numbers come from the boxes' coordinates in that test.